The test for a too-small Jacobian in the internal-force calculation builds the same body twice: once in a nested block for the value that must pass, and once for the value that must stop the run. The setup, field and call are copied between the two halves, so the test is long and the two cases can drift apart. I want one compact test that runs both stretches through the same path, with the same checks as today. A failure should still say clearly which side of the 0.01 limit went wrong.

Today the test sets up a `Body` with a diagonal gradient of -0.98999, expects `internalForces(1e-3)` not to throw, and checks `minJacobian` against 0.01001. It then builds a second body with -0.995, captures stdout, expects a `FatalExit` with exit code 1 and "no stop" otherwise, and checks the printed text: it starts with "Point:", names "          steel", and has the line "Jacobi is too small during stiff P5.00000e-03". Only the stretch value differs between the halves, so I'll loop over the two stretches with one shared zero `rate` array.

In the loop each body is built fresh from `GetParam()`, and stdout is captured every time. That also quiets the passing case, which did not capture before. Inside the try block I check `minJacobian` against `1.0 + stretch` within 1e-12. Then an `EXPECT_EQ(stretch, -0.98999)` tagged "no stop" fails if the stopping value got through. In the catch block I check exit code 1 and that the stretch is -0.995, so a wrong throw on the passing value also fails. I thought about parameterising over the stretch with gtest, but the suite is already parameterised over the "EFG" and "PIEFG" schemes, and a plain loop keeps it simple. Comparing `stretch` with `==` is fine here because both sides come from the same double literal.

After the try/catch I always read the captured output, so capture stays balanced. I skip the message checks for the passing stretch and apply the three existing checks to the stopping one. A one-line comment says where the boundary sits. This matches other test cleanups going on: folding repeated capture-and-run code into a helper, turning repeated `EXPECT_EQ` calls into table loops, and dropping includes that no test uses any more.